When another program holds the database (for example, mid-write), pressing OK in the download/clear dialog blocks the whole interface. The registration, shop and engine details are written on the GUI thread, and the write waits until the database is free. The dialog should accept at once and the window should stay responsive. The details should still be stored once the other program lets go, with the last-used aircraft remembered and no error box if the write eventually succeeds. A later erase of the unit must still wait until the details are safely stored.

Today the dialog's OK path ends in storeDownloadDetails, which calls catalogue::addAircraft and the other catalogue writes directly on the GUI thread, through the default connection. When another connection holds a write lock, SQLite's busy wait runs on the GUI thread, so OK does not return until the lock is released or the wait gives up. Shortening the busy timeout would not fix this. It only turns waiting into a failure, and the user's details would be lost. What I want is for the write to keep waiting, just not on the GUI thread.

So I plan to run the store under QtConcurrent on a worker thread. That thread gets its own SQLite connection, because a QSqlDatabase connection should only be used on the thread that opened it. The catalogue helpers are to choose their connection through a thread-local name, so the same code serves both threads. The dialog exposes the result as a future of the failure text, where an empty string means the details were stored. A failure still has to reach the user as a box titled after the step that failed. The download session then takes that future and holds EraseData until it finishes, and it erases only if the future reports success. That is covered on the session side.

This changes the existing dialog tests. Every test that presses OK and then reads rows now races the worker thread, so pressOk has to wait with QTRY_VERIFY until the future is finished whenever the dialog is a DownloadClearDialog. The new test opens a second connection on the same file and takes a write lock with BEGIN IMMEDIATE. It then clicks OK and checks that the dialog is already Accepted and the future is not yet finished. After it commits and removes that connection, it expects the future to finish with an empty result, the engine row E1 to be present, LastAircraft to be F-GABC, and no prompts to have been shown.